The test and benchmark sources do not follow the project's formatting style. Brace initializers lack inner spaces, long calls wrap mid-argument, and binary operators trail at line ends. Bring them in line with the style so formatting checks stay clean and later diffs carry no whitespace noise.

In this test helper file, the `level` function wraps `def.addBlock` after the third cast and hangs `grey` under the first argument. `pos` builds a `CellPos` with a braced initializer that has no inner spaces. Other test and benchmark files have the same habits. Brace lists are written tight, a long `addBlock` call wraps in the middle of its arguments, and `&&` or `=` is left at the end of a line. The formatting the rest of the code expects puts spaces inside braces, breaks right after an opening parenthesis and indents the arguments one level, and starts continuation lines with the operator.

I am changing only whitespace and line breaks. No token changes, so behaviour stays the same and no new test is needed. The real check is that the existing tests and benchmarks still build and pass, and that running the formatter a second time over these files changes nothing. The benchmark file's include change from `data/Random.h` to `data/ProcessWide.h` is separate and still needs its own look.